When the setup tool runs a registration or unregistration command, it only reports whether the interpreter could be started. If the command then fails, or a signal kills it, nothing records that or says why. Users and maintainers cannot tell a failed install from a working one. Callers need to know how each command ended, and the log should hold the command's exit status or signal along with its output.

Today RunCommand logs the folder, the command and an empty line, then calls the process runner. It returns false only when the interpreter fails to start, in which case it shows the "変換に失敗しました。" message. It never looks at the result, and the runner did not collect one anyway. Now that the runner's ProcessRun carries Exited, ExitStatus, Signal and the captured Output, I can return the whole ProcessRun instead of a bool. The dialog can then decide what to tell the user, probably through a result area and the new failure strings, while this layer keeps logging.

For a run that started but did not succeed, I log one line saying how it ended, then the output, then an empty line. The end text is "exit status N", "ended by signal N", or "ended unseen" when it neither exited nor has a signal. I expose that end text from the header so the dialog can reuse the wording. The output is raw bytes, so I decode it as UTF-8 and add a trailing newline if it lacks one. I also normalise line endings to CRLF to match the rest of the log without doubling existing CRLFs. Successful runs add nothing, so ordinary logs stay as they are. The include of command_runner.h moves into the header, since ProcessRun now appears in the signature. Every caller that tested the old bool still needs a look. A test should pin down the end text for exit, signal and unseen cases, and the logged output's CRLF conversion.